Motor-group knowledge is duplicated across the code. The main module keeps its own group table with raw read-command bytes, and the six-motor move window computes its read byte from a base constant. Serial-port and model checks are also repeated. This knowledge should live in one place beside the link code, so the group table and port checks cannot drift apart between callers.

Today modMain declares its own MotorGroup struct with family, index, firstMotor, motors and a readCommand byte. FindGroup looks a word up in a static table: 215 to 219 for G6A to G6E, and 211 to 214 for G8A to G8D. The capture code passes group->readCommand to vxIO::ReadBlock6 or ReadBlock8. frmMove32_G6 separately adds its group number to a kGroupReadFirst of 215. Several files test PortType == 1, some directly and two through local Serial() helpers, and Model() is also defined locally.

I'm moving the group type and its table into vxIO, so the read functions take a group instead of a raw byte. FindGroup then only parses the word and defers to vxIO's lookup. With FindGroup returning vxIO::MotorGroup, this test has to name that type and read the field as command rather than readCommand. The test should still pin down first motor, motor count and command byte for every word in both languages. It should also confirm that malformed words such as "G6F", "G12" and "" still give nullptr.